The bee can only be flown with the keyboard and mouse. Players want to use a gamepad: the sticks should fly, strafe and steer the bee, and the right stick should turn and lift it the same way mouse look does. The turn rate should not depend on frame rate.

Today Bee::mouseLook does two jobs. It takes the pointer's motion since the last event and adds it to yawRate and lift, scaled by the window size and kMouseYawGain / kMouseLiftGain. It also handles warping the pointer back toward the centre. A gamepad's right stick sends no motion events, so it cannot go through mouseLook. If the stick code copied the yaw and lift arithmetic, the two would drift apart the next time someone retunes the gains. So I'm moving the scaling into a public Bee::look(right, up, width, height). mouseLook calls it with the same pixel deltas it used before, so mouse behaviour stays exactly as it is, and the warp logic stays in mouseLook.

The input poll will turn stick deflection into a fake pointer speed, multiplied by the frame time, so the turn per real second is the same at any frame rate. It then calls look with the world's width and height. The header needs a declaration and a comment. A test should pin down that mouseLook with a given delta changes yawRate and lift exactly as calling look with that delta does, and that zero input leaves both unchanged.